Every continuation in the device's request chains (firmware check, configuration and cookie checks, feature discovery, firmware info, feature lookup by id or index) repeats the same boilerplate: lock the weak device pointer and, if the device is gone, end the chain with error 28. The logic that clears configured features' state flags and empties the list is also duplicated between resetting the configuration and deactivating. The copies have drifted in style and are easy to get wrong. I want one consistent way to write these steps and one place that forgets configured features, with behaviour otherwise unchanged.

Each step passed to `then` or `DataRequest::create` captures `weak`, calls `weak.lock()`, and returns 28 if the device is gone. For steps that yield an `IRequest`, that is `make_immediate_result(28, nullptr, 0)`. For steps that yield an `IDataRequest<FeaturePtr>`, it is `make_data_failure<FeaturePtr>(28, nullptr, 0)`. The pattern comes in several forms: early returns, ternaries, and in the lookup functions a lock placed after the `!ok` or `!reply` check. Separately, `reset_configuration` and `deactivate` each take `m_configured_mutex`, call `clear_state_flag` on every entry in `m_configured_features` that casts to `Feature`, and clear the list.

For the chains, I'll add a small helper in the anonymous namespace. It wraps a step so that the wrapper locks the device, returns the "device gone" result when locking fails, and otherwise calls the step with the locked `shared_ptr<Device>` and the argument. The failure result depends on the return type, so I'll use a tiny trait specialised for `IRequest` and for `IDataRequest<T>`. That keeps the code 28 in one place for each kind. The helper takes the result type and the argument type explicitly. It has to hand back a `std::function` with the right signature, and a generic step's parameter types cannot be deduced from a lambda. Callers spell out those two types, which is verbose, but the signature the chain sees is then obvious.

Another option is to have each step call a single "lock or fail" function and keep its own early return. That still leaves the branch copied into every lambda, which is the repetition I am trying to remove. A member function is also not the right fit. The wrapper runs when no `Device` is held, so it belongs outside the class.

Some lambdas still need `weak`. The nested chains in `finish_discovery` and `load_fwinfo`, the feature lookups, and `check_configured_cookie` pass it on to further calls, so they keep capturing it. In `check_cookie_chain` the steps only need `configChange`. The last step of that function and the "ignore fwcheck flush data" continuation stay as they are.

One ordering shift needs a deliberate look. In `lookup_feature_by_id`, `lookup_feature_by_index`, their inner reply steps, and the "process pending changes" step, the old code tested `ok`, `count` or `reply` before locking. The wrapper locks first. If the device is gone and the previous step also failed, the chain now ends with 28 rather than with the failure taken from `last_error`. When the device is alive, results are the same. I accept this because it is narrow and makes every step treat a missing device the same way.

For the configured features, I'll add a private `forget_configured_features` and declare it in the header next to `reset_configuration`. It does exactly the lock, clear-flag and clear-list sequence, and both call sites will use it. In `deactivate` the old `lock_guard` lived until the end of the enclosing block. The clearing was the last thing under it, so scoping the lock inside the new function changes nothing. In `reset_configuration`, the call replaces an already-scoped block.

Tests should destroy the device while a chain is waiting. They should check that an `IRequest` chain, such as examine configuration, ends with 28, and that a feature lookup ends with a data failure carrying 28. A successful discovery and lookup should still return the features. Both reset and deactivate should leave configured features with their state flag cleared and the list empty.